When the trace writer falls behind and the in-memory queue reaches its byte limit (about 64 MiB), the traced call refuses the record: it is dropped from the trace file and the first-failure log gets a 20003 write_record() failure. A trace with silent holes in the sequence is of little use for diagnosis. I want a full queue to make the caller wait until the writer has taken the queue, so that no record is lost. Records should still be lost only when no running writer will ever take the queue. I also want a way to tell that callers had to wait.

Today `write_record` copies the record, takes `queue_lock`, and returns -1 as soon as `queued_bytes + length` would pass `kQueueByteLimit`. The header comment promises that callers never wait for file output. That promise is the cause of the loss: once the writer lags, every later record is refused until the queue drains. The sequence numbers in the file then jump, and the only trace of the loss is the logged failure.

My plan is to turn the refusal into a wait on a new condition variable, under `queue_lock`, which I already hold. The writer swaps the whole queue out and resets `queued` and `queued_bytes` in one step, so it should notify right after that swap. I could raise the limit or grow the queue without bound instead, but that only moves the problem or trades it for unbounded memory. The hard part is making sure the wait always ends. A caller should wait only while a writer runs, tracing is active and stop is not set. The predicate has to recheck both "no longer full" and "can no longer drain". Notifications are needed wherever those facts change: the writer taking the batch, `write_batch` failing (it sets active to 0 and puts the batch back), the writer thread exiting, `stop_writer`, and `set_active`. If the queue is still full once the wait ends, the record is lost as before. The caller keeps `record_lock` while it waits, so other traced calls queue behind it. That is acceptable because the writer never takes `record_lock`. Before waiting, I also wake the writer.

I'll count the waits under `queue_lock` and expose the count through an exported accessor, so tests can see it. I'll rewrite the bounded-queue test: hold the writer at its gate, fill the queue from a thread, and check that exactly one wait happened. While the writer is held, the caller should make no progress. After the gate opens, every record should reach the file in sequence, and no 20003 should be logged. The header comments need updating too.